The preset session is tied to the editor state in a fragile way. Every mutable or const access to `presets()` quietly re-points the session's sound at the state, and the const accessor does this through a `const_cast`. The state also has to befriend the session so the session can reach a private load. The preset session should own its parts from the moment the editor state is built, and only the exchange should be attached later. When a load happens, any edits still queued for the engine should go out before the load's own events.

Right now `EditorState` holds a `presets::PresetSession` and writes `presets_.sound_ = this` inside both `presets()` accessors. In the const accessor it does this through a `const_cast`. `load_values` is private and reachable only because `PresetSession` is a friend. That means a const read mutates the session. It also means the session is bound to the state only as long as every path goes through the accessor. The browser gets around this by rebuilding load logic itself: it reads store text, looks up factory entries, parses, and sets the preset place. That duplicates what the session should own.

I'll make `EditorState` derive from `presets::Sound` and implement `specs()`, `values()` and `load_values()` as overrides. The session's operations then take the sound explicitly, as in `current_preset_text(state)`, `export_library_text(state)` and `load_listed(state, place, name)`, instead of caching a back-pointer. A stored pointer set once in the constructor was the other option, but the state could be moved, and passing the sound avoids that problem. The constructor gains an optional `presets::Parts` that builds `presets_` directly. The exchange is attached afterwards with `attach_exchange`, which replaces `set_preset_io` at the test call sites. The test harness gets a constructor that accepts parts. In the browser, `load` shrinks to reporting the failure message and treating `gone` specially.

`load_values` now calls `flush_engine()` before it sends the marker. Without that, edits still waiting for the engine could be sent after the load's marker and look like part of the load's undo group. Tests should pin down three things. Loading a listed user or factory preset sets the place and clears the message. An unreadable preset or a missing file produces the right message, and a gone preset refreshes the list. Pending edits reach the link before the marker. Export and import through an attached exchange should keep working.